The header comment on mostBytesBuilt() claims an upper bound on the bytes the built tree holds, but it hides a known exception. That note lives only in the implementation. Callers reading the declaration need to see which nodes' full counts the figure leaves out. The heading comment's line wrapping is also ragged.

Today the declaration says mostBytesBuilt() gives the most bytes the tree holds once built, with bytesInUse() at most, after endOfStream(). The implementation sums the stream size, then per node a PageNode, an Entry and a class hash, then the headings, the heading text and the title. Its own comment admits that the full counts of nodes exceeding an entry's capacity are left out. Someone sizing memory from the header alone would trust a bound that isn't one for such pages. I'd rather state the exception at the declaration, with the limits an entry holds (65535 commas or link characters, 255 images or elements), than bury it in the .cpp.

Once the header carries it, I shorten the implementation comment to list only what each node counts, so the two don't drift. The limits are stated in one place now: the per-type split in the header, not the single "65535 … elements" figure in the old body comment. I still need to check that they match the real Entry field widths. No behaviour changes. While here, I rewrap the headings() comment, which breaks early after "the text of the". There is nothing for a test to pin beyond what exists, though a test could assert bytesInUse() ≤ mostBytesBuilt() on pages whose counts stay under those limits.